A secretary cannot add an entry to a show from the keyboard alone. Alt+A should start an Add with the focus in the dog pick list. Typing a few letters should complete a dog's name. Enter should choose that name, and a second Enter should leave the box, filling the dog's details from the master list. From there Enter moves between boxes as Tab would, and PageDown saves. Today this path probably breaks at Alt+A or at Enter in the pick list, which forces a reach for the mouse.

I think two things stop this path. First, addCommandButton gives the action a shortcut built from QKeySequence::mnemonic with a WindowShortcut context. The tool button, whose text keeps the underlined letter, also answers Alt plus that letter. Qt probably treats Alt+A as ambiguous and runs neither. So I drop the action's shortcut and let the button's own mnemonic click it. I also reword the header comment to say that Alt plus the letter clicks the button.

Second, FieldLink::eventFilter only acts when the watched object is a QLineEdit. When an editable QComboBox has the focus, it passes its keys to its line edit by a direct call, so a filter installed on that line edit never sees Enter. Rather than subclassing the combo or installing a second mechanism, I resolve the watched combo to combo->lineEdit() and keep the rest of the filter unchanged. Whether the filter is actually installed on the combo itself still needs a look. The filter must also not take the first Enter from the pick list, which chooses the completed name.

The test should pin down the whole flow. Alt+A enters Insert with the focus on dogPick or a child of it. Typing "copp" completes to "Copper Sky". The first Enter leaves the list shown and keeps the state Insert. The second Enter fills last with "Green" and moves the focus to classes. Typing 7 and pressing PageDown saves, giving Browse, four records, dog "Copper Sky", firstclass 7, and no prompter messages.